Two gaps in the shell's command bridge need closing. First, when a command handler takes a call and then dies or drops it, as set_complete does when it panics on an unknown task and on every report after that, the page never hears back, and its promise hangs forever. Every call should get an answer, even if only to say that the command ended without one. Second, a page, including one from a foreign origin, can send a message whose payload nests tens of thousands of levels deep. Such a message should be refused with a clear reply and a single line on stderr, and the shell should keep serving later calls normally.

Today the shell tests for set_complete expect call() to return false after the task panics. The reply is simply never sent, so the test can only tell that nothing came back. A page in that state waits on a promise that never settles. Once a handler has accepted a call, the fact that a reply is owed should follow the call itself. Then whatever path drops it, whether a panic, an early return or an overlooked branch, still produces one. Tying the reply to the lifetime of the per-call state in the resolver does this: when the call is destroyed unanswered, it sends "the command ended without an answer". I prefer this to catching panics in set_complete, because that would only cover one handler. A "forget" handler in the bridge tests, which accepts a call and drops it, covers the general case.

For the shell tests, I change both loops, the first unknown task and every later report that hits the poisoned state, to expect that exact rejection text. The stdout and stderr expectations stay as they are: "Task completed: …" still prints, and the panic still reports "invalid task completed!" or PoisonError.

The second concern is depth. A payload of twenty thousand opening and closing brackets as the greet name should be stopped before any structure is built. Building it first would mean recursing once per level, so the check has to happen up front. The limit is 128 levels, counting the message itself and its payload. The refusal must still answer the call: the reply carries the original id, ok false, and the value "message nests deeper than 128 levels". Stderr gets exactly one line, "refused a page message: message nests deeper than 128 levels". The backend's page_message therefore has to report back which call it received and any refusal, so the bridge can answer a message it never fully parsed.

The shell test should send the message from a foreign page URL to show the refusal does not depend on origin. It should build the body by hand with the real ipc_key and a fresh call id, and compare the whole reply object and the exact stderr text. Then it should confirm that a normal greet afterwards still resolves to "Hello x, from C++!". The exact boundary cases, depth 126 passing and 127 refused for both arrays and objects, belong in the bridge tests.